StreamTap stamps each picture it hands to FrameHost with a moment derived from the camera's clock. When that clock cannot be trusted, it falls back to the moment the picture's data came. Nothing tells FrameHost which kind of stamp it is getting, or when the trust in the camera's clock changes. FrameHost should be able to offer to take clock records as a third line on StreamTap's standard input, after the stamp offer. StreamTap should then tell it of each such change ahead of the next picture, and older FrameHosts should keep working unchanged.

Today main reads the address line, then waits up to OfferWaitMs for a second line. It compares that line with StampOffer and hands a single bool to TTapPipeline::Run, which makes the writer put a stamp record before each picture's header. The pipeline now has a second thing to offer: the decoder's clock reports changes in its trust of the camera's clock, and the writer can send those as clock records before the stamp record. So the single bool no longer says enough, and main has to learn of a third line on its input.

I'll fill in the pipeline's TOffer struct and pass it to Run instead of the bool. I'll only read for the clock offer when the stamp offer came. A FrameHost that sends just the address, or the address and the stamp offer, then behaves exactly as before. The clock offer costs at most one more OfferWaitMs wait, and only in the stamps case. Making clock records depend on stamps also keeps the line order fixed, so the third line can't be mistaken for the second. The header comments need rewording: the third line, "its lines" rather than "both lines", and pictures stamped with when they were taken rather than when their data came. Like the stamp offer, the clock offer is read with a limit of sizeof ClockOffer.

A test should start StreamTap with all three lines and read clock records ahead of the stamp records, decoding each record. It should also check that with only the stamp offer no clock record reaches the socket, and that with no offer the stream stays bare. One edge case is a FrameHost that writes the third line late. It simply gets no clock records, because the OfferWaitMs wait for that line runs out.